Tests cannot currently see what a running server process holds open. We want a test helper that reports how many file descriptors a given process has and how many of them are sockets of live connections, with listening sockets excluded. With it, tests can check that requests, especially rejected ones such as over-long spans, leave no descriptors or connections behind. The helper must also report when the process has gone.

Today the support code can find a free port but has no way to inspect another process. I plan to read everything from /proc. First I walk the process's net/tcp and net/tcp6 tables, skipping the heading line, and keep the inode of every row whose state field (the fourth column) is 0A, meaning listening. I store each one as "socket:[inode]", taken from the tenth column, so it matches what readlink returns for a socket descriptor. Then I iterate the fd directory, count every entry, and count as a connection any target that starts with "socket:[" and is not a listening inode. The header comment says connections are every TCP socket except the listening ones. The check as written, though, counts any socket that is not a listening TCP one, so other socket types would be counted too.

For edge cases, all keeps its default of -1 if the fd directory cannot be opened, which marks a process that has gone. I use the error_code overloads so a descriptor that closes during the walk does not throw. A failed readlink gives an empty target, which is simply not counted. std::find needs <algorithm>. I still need to confirm that fstream, sstream, and the fs alias are already available in this file. A test should take a baseline, make requests including bad ones, and check that the connection count returns to that baseline.